verbalia-find can search a word list, harvest, sort and define words, but it cannot solve crossword clues. Users want a `solve` command that suggests answers to a clue. It should list the commonest answers first unless `--order` says otherwise, accept `--order`, `--common` and `--levels` like the searches do, and take an option with free text as its value.

Today a `Command` has a single `searches` flag. It gates all of the search-only options together: `--min`, `--max`, `--exclude`, `--order`, `--common` and `--levels`. A `CommandOption` can only be a switch or a choice among fixed values. `Invocation` keeps `commonFirst`, but it cannot tell whether `--order` was given at all. A solve command needs the order options but probably not the length range, so I am splitting the flag. `searches` will cover `--order`, `--common` and `--levels`. A new `ranged` field, defaulting to true so the existing search commands stay unchanged, will cover `--min`, `--max` and `--exclude`. Splitting one flag is simpler than listing the allowed options per command. I am adding `orderGiven` so solve can default to commonest-first while a given `--order list` still wins; `commonFirst` alone can't separate "not given" from "list".

For free-text options, `CommandOption` gets a `value` name such as "WORDS". The parser registers such an option as a string option that stores into `invocation.options`, and it shows that name as its type. The parser's rejection check has to use both flags now. Tests should pin four things: solve rejects `--min`, solve accepts `--order`, solve defaults to common order, and other commands keep both option groups.